When a register finishes loading, the main frame's last status pane shows how long the load took, in seconds. After switching to another view, that time stays in the pane even though it belongs to a view that has gone. Switching views should clear the pane so stale timings are not misread.

Today CMainFrame::SwitchView checks EnsureFirmData, creates the new view and initialises it. It never touches status pane 5, where a register such as CNomenclaturesDlg writes its load time. The text set by the old view therefore outlives it. The simplest fix is to clear that pane in SwitchView, before the new view is created. That covers every view switch in one place, so each view does not need to clean up after itself on teardown. Clearing before CreateView matters: a new view that sets the pane while it starts up keeps its own value. Clearing after EnsureFirmData means a refused switch leaves the pane alone.

The test extends the existing items-register frame test. It finds the QLabel named statusPane5 and opens the register again with cmd::Items. It waits until the pane text ends with " сек.", switches to view 1, and expects the pane to be empty.